A window whose thread is waiting in a modal alert must still receive the messages from a message runner aimed at it. Those messages should pile up in its queue while the alert is open, none handled early and none lost or delayed until after. Once the alert is dismissed they should be handled in order, ahead of anything the window posts itself afterwards. Runners now rely on the target's own looper to queue their messages when due, so a looper stuck in an alert could silently stop its runners. The alert tests should guard against that.

Message runners no longer have a thread of their own. The target's looper queues each message itself when it is due. That raises a problem for BAlert::Go: it blocks the calling looper's thread in a park loop until a button is pressed. Go now asks the looper's port to queue due timers and parks only until the next one, with the port marked as parked meanwhile. Nothing in the alert tests yet checks that this works. The existing tests only cover Go blocking until a press.

I want a window that does everything on its own thread. On a first message, the window makes a runner of three ticks at a short interval, targeting itself. It then calls Go on an alert, and once Go returns it posts itself a final message. The ticks are counted as they are handled, and the final message records how many had been handled by the time it arrives. Both counters are atomic because the test thread reads them. The runner lives in a unique_ptr member, so it goes with the window.

The test pins down three things. While the alert is up, the window's port reports all three ticks queued, and none has been handled. After I press OK, the final message sees exactly three ticks handled. That shows the ticks kept their place in the queue ahead of a message posted after the alert returned.

I wait on the queue count rather than sleeping a fixed time, so the test stays deterministic. Expecting exactly 3 ticks handled after the alert also shows the runner stops at its count. I keep a shared_ptr to the port taken before Show, so reading it stays valid whatever the window does. At the end I post B_QUIT_REQUESTED and wait until the window is gone, so no state leaks into the next test. The test needs includes for memory, the runner, the port and the window.